The comparison of our GB18030 codec against glibc's iconv fails on newer systems such as Debian 13 (glibc 2.39+). The 2022 revision gives four-byte forms to certain private-use code points. Those differences should be treated as expected revision changes, so the cross-check passes there again.

Today `revised` marks the code points where glibc's GB18030 legitimately differs from our GB18030-2000 mapping, whose two-byte part is code page 936. It covers a fixed set of singles, the range 0x9FB4–0x9FBB and 0xFE10–0xFE19. The comparison probably uses it to skip or excuse mismatches against iconv. glibc 2.39 follows the 2022 revision. That revision moved several private-use code points, whose two-byte codes were reassigned to standard characters, into the four-byte part. Those code points now show up as disagreements.

I am adding the newly affected private-use points to the existing predicate, not branching on the glibc version. Older glibc still agrees with us on these points, so excusing them costs nothing there. It also keeps one list. The run 0xE78D–0xE796 is contiguous, so it becomes a range next to the other two. The scattered ones (0xE81E, 0xE826, 0xE82B, 0xE82C, 0xE832, 0xE843, 0xE854, 0xE864) join `singles`. The comment should explain the 2022 change. A test should pin down that the cross-check passes on both older and newer glibc, and that neighbouring private-use points stay checked.